The sources do not follow one consistent layout. Some lines run past the column limit while others wrap much earlier than they need to, and small struct definitions are squeezed onto one line. I want every file in one uniform format so that later diffs show only real edits. Behaviour must not change.

In the `ApplicationError.TextFormat` test, the anonymous case struct with `message`, `address` and `expected` sits on a single line, and one case row is too long. The header declares each exception type (`EFOpenError`, `EReadError`, `EGeneral`, `EDirectAudio` and the rest) as a one-line struct. `FormatApplicationError` and the `unique_ptr` in `Demangled` are wrapped earlier than the limit requires. Fixing these spots one at a time would drift again, so I will probably run the project's formatter over the whole tree and accept its output everywhere rather than hand-edit selected lines.

This is purely a layout change. The formatter has to leave string literals whole, including escapes like `\n` and `C:\\x`, so the expected messages stay byte-for-byte identical. Every test expectation stays as it is; wrapped rows are only split across lines. Nothing new needs a test. The existing tests, especially `TextFormat` with its eight-digit hex addresses and trailing-period cases, should still pass unchanged, which confirms that only whitespace moved.